The optimised round-trip tests still excuse two faults: the ZN3150 method 3 package that the in-place generator refuses to build ("relocated data overlaps needed data"), and the optimised KLM4410 package that comes out larger than the default because it holds a patch where the default stores the block compressed alone. Both faults are being mended, so excusing them would now hide a regression. I want every pair to build with both encoders, with the optimised package never larger than the default. The two seeds that once failed (142 and 5549) should stay pinned as ordinary passing tests instead of skips.

Right now the bench tolerates both faults. When the default build comes back empty, the bench checks for method 3 and the `kResolverOverlap` text in the log. If both hold, it records the seed in `knownResolverOverlap`, prints it when `verbose_` is on, and only asks that an empty optimised build fail for the same reason. The size check has the same kind of escape. If the optimised package is larger and `patchedWhereDefaultStoredAlone` finds a block record where the default holds 0 and the optimised holds 1 at offset 40, the seed goes into `knownLargerPatch` and `EXPECT_LE` is skipped. `report` then lists up to 20 of those seeds per method, and the two `KnownFaults` tests call `GTEST_SKIP` whenever their list is non-empty.

With the fixes in, none of this tolerance is useful, and it is a liability. A relapse of either fault would be counted and printed but never fail anything. The `KnownFaults` tests would skip quietly instead of going red. So I am taking out the tolerance itself, not just shrinking it. I will drop both seed vectors from the per-method tally, the `kResolverOverlap` constant, the byte-peeking `patchedWhereDefaultStoredAlone` helper, the seed printout in `report`, and the `verbose_` member that read `TESSEL_ROUNDTRIP_VERBOSE`. That variable is probably used only for these messages, but I should grep for it before relying on that, because setting it will now do nothing.

In the bench the flow becomes straight. I assert that the default package is not empty and then that the optimised one is not empty. I compare both rebuilt packages, and I apply `EXPECT_LE(optimised.size(), plain.size())` to every pair. Earlier there was an extra `!plain.empty()` guard around the default comparison and an early return after `++tally.packages`. Both only existed because an empty default could get past the overlap branch, so they go too. `ASSERT_FALSE` needs its enclosing function to return void. The old code already used bare `return;` there, so that holds.

I could keep the `KnownFaults` tests and just expect their lists to be empty. But the lists and their detection are exactly what I am deleting, and the category name would mislead. Instead I will make them regular `OptimizedRoundTrip` tests named after the situation they pin: `PatchNoLargerThanTheBlockStoredAlone` for seed 142 and `InplaceRelocationAcrossALiteralPiece` for seed 5549. Each one just runs `bench.run(makePair(seed, Sizes::Small), t)` under `EXPECT_TRUE`. The assertions inside the bench do the real checking, so these stay valid regression pins even if the seeded ranges change later. Their comments should say what once went wrong, in the past tense, without asserting it still happens.

One edge case needs care. The old overlap test also looked at method index 6 alongside 3. That means the resolver refusal could appear under two method slots, probably a second ZN3150 method 3 variant. Both slots are covered now with no special casing, because the bench asserts that every method builds. The other edge case is the 128-byte seed 142 pair, where the default patch does not fit its buffer. The unconditional `EXPECT_LE` only passes if the optimised builder also falls back to, or compares against, the stored-alone block. That behaviour has to come from the encoder side, and I still need to check it there.

The tests should pin three things. Seed 5549 must give a method 3 package from both encoders. Seed 142 must give an optimised package no larger than the default. Across the seeded ranges, every pair must build and round-trip with no excuses left. If either fix has not landed yet, these tests will now fail loudly instead of skipping, and that is the point.